When the tests run as root, the helper that sets up another user for directory-closure tests makes that user's home world-writable. The runtime will not keep its session in a home other users can write, so these tests fail. The home should belong to that user.

Right now other_user_for returns an empty string when not root. Under root it creates dir/home and dir/out, opens dir to 0755, and sets both home and out to 0777. The out directory only needs to be writable, and 0777 does that. The home is different. The runtime refuses to keep its session in a home that other users may write, so a 0777 home blocks the very run the test means to exercise. Opening the mode further cannot help. What the runtime wants is a home that the user owns.

I'll hand the home to uid/gid 65534 with lchown and leave its mode as created. It is probably nobody, the account the returned words likely switch to, and that is worth confirming. If lchown fails I return nullopt, the same as when root cannot change user here, so the test skips and does not fail for the wrong reason. The header comment also needs updating to say that home is given to the user. A test should show that the run under that user keeps its session in home and writes its output.